Each electrode's process data (mould number, names, material, method, machine, spark gaps and counts, the four machining flags and the three people) is listed separately in the job-sheet dialog, in the drawing title block and in the process report. The three lists have to be kept in step by hand, so a field added to one can silently never reach a drawing or the report. I want the process fields defined once, so that the title block and the report follow the dialog automatically and every field shows up everywhere. Output should stay as it is today.

Today fill_title_block writes every note by hand. It copies the mould number, electrode name and part name into MOLDNO, ELECTRODENAME and PARTNAME. It looks up material, method and machine with setting_list_item, which reads the setting again for each call. It formats the three gaps with format_gap, which prints "%f", trims trailing decimal zeros through trim_real_text, and falls back to "%g" when "%f" would be cut. The counts go out with "%d", the four flags go to METH1–METH4 as "x" or a blank through mark(), and the three people go to CREATE, SPLIT and CREATELECT. The report's write_block repeats the same fields with its own labels and widths, and the dialog keeps a third table, kProcessFields, mapping dialog objects to offsets in electrode_data.

The underlying problem is duplication. Three hand-kept lists describe one set of fields, and nothing ties them together. The template test even carries its own fourth list of note names. The fix is to move that table into a shared drawing-side header and extend each entry. Besides the dialog object, kind, offset and setting, an entry needs the note name it fills and its listing label, plus any heading that comes before it and whether it ends a listing line. Then the title block, the report and the dialog all walk the same table.

In this file the title block becomes a loop. It reads the choice lists once per call, which still matches the comment about rereading them for every drawing, and then puts each field's text into its note. DATE, FILENAME, PROJECT and REMARK are not process fields, so DATE stays as a separate put_field after the loop. Notes are found by name, so the order they are written in does not matter. mark, trim_real_text and format_gap leave this file. The per-field text routine has to reproduce their behaviour exactly: trimmed gaps, the "%g" fallback, "x" or blank for flags, and the raw text for texts and people. Otherwise drawings change.

Some things still need a look. The old dialog table has no entry for electrode_name, yet the title block and the report both show it. The shared table probably needs entries the dialog does not edit, and the dialog code must skip them. The dialog also ordered coarse before super-coarse, while the report lists super-coarse first. So I have to check that one table order suits the dialog's read order and option-menu loading, as well as the report's line layout. The report keeps its own formatting: three decimals for gaps, and Yes/No for flags.

Choice lookups must stay forgiving. An index beyond the list yields an empty text, and an item ends at its comma. An unknown choice number should return an error and leave the buffer empty rather than holding stale text, because the buffer is reused for every field.

For tests, the template test should iterate the shared table and check that each field has a named note, with only the four non-process notes listed separately, so a new field without a template note fails. A second test should check that the choice fields, taken in table order, map to the material, method and machine settings. It should also pin the lookup behaviour: index 2 of "A,B,C," gives "C", index 3 gives an empty text, and an out-of-range choice number returns -1 with an empty buffer.